The image layout helpers live under the link code, yet they describe the configuration image, not the serial link. Firmware version reading and the firmware-feature threshold are bundled into that layout namespace. The image knowledge should sit in its own home, with firmware facts kept apart from record layout. That makes it reusable and clearer to the CLI, simulator and tests.

Today this CLI read printer includes link/ImageLayout.h and calls ImageLayout::firmwareVersion to get the firmware number, which it prints as major.minor with a zero-padded minor part. The layout namespace also owns FastFirmware and MaxExtensions. Those are facts about firmware and extensions, not about where bytes sit, and the header's place under link suggests that only the link layer uses it. I am moving the layout code to an image directory, and I am putting the version read (image[4] * 100 + image[5]) into a Firmware unit with a newFeatures predicate. Leaving a forwarding firmwareVersion in ImageLayout would be easier, but it would keep two names for the same thing, so I am changing every caller.

This file only needs the new includes, and firmwareVersion becomes Firmware::version. The output format stays the same, and extensionCount stays in ImageLayout. The Exchange, the demo, the simulator's main and the tests all need the same rename, and FastFirmware becomes Firmware::NewFeatures. Because behaviour must not change, a golden test that compares the default start images byte for byte is a good way to pin that down.